When a second command is pressed before the first one's reply arrives, the reply is decoded as if it answered the later command. The window decodes under whatever command was pressed last and against the last frame written, so fields fill with wrong values. Requests are also written straight over one another. A missing reply or a reply with a bad CRC leaves no trace in the monitor, so a dead or noisy line cannot be told apart from silence. Every reply should be decoded under the request it actually answers. The monitor should record timeouts and damaged frames, and closing the port should drop whatever is still pending.

Today SendCommand frames the text, writes it at once, emits requestSent and logs the frame. ModuleFrames listens to requestSent to remember m_lastRequest. When the exchange raises replyDue, ParseReply pulls the bytes from oComm and silently drops anything short or failing CRC. It then calls the virtual decodeReply, which emits replyDecoded. ModuleFrames decodes under m_window.CmdType and m_lastRequest. Both of those are "latest" values, not "the one being answered", so a second press before the reply lands mislabels it. ModuleFrames also shows the message box itself and defers its monitor line with a queued invocation, only so the explanation lands after the received frame that the window logs later.

The root fix is to make the pairing explicit. The exchange should own the outgoing request and a tag, which is the CmdType at send time. While a reply is awaited it queues later sends, and when the reply arrives or times out it hands back one result holding request, reply and tag. frmMain then handles that result in a single ParseReply. No-reply and CRC or short frames get their own monitor lines. Everything else goes to ModuleFrames::applyReply, which now only updates fields and returns the DecodedReply, so the window shows the message and logs the received line and the explanation in a plain, deterministic order. Freezing CmdType for the duration of a reply would also pair them, but it would block the user, and it still would not give a no-reply path.

requestSent and replyDecoded go away in favour of one replyHandled carrying the result. Logging the sent frame moves to the exchange's written notification, so a queued frame is logged when it really goes out. The virtual decodeReply disappears, so anything overriding it still needs a look. cmdClosePort_Click must abandon the exchange before closing the port, otherwise a queued request or a pending timeout would fire against a closed port. CmdType's comment should say it is just the last pressed code.

Tests should pin down several things. Two sends in a row queue the second, and the first reply decodes under the first tag. A silent line yields a no-reply monitor line. A bad-CRC reply is logged but updates no field. The received frame precedes its explanation line. Closing the port leaves nothing pending.